Pointer and reference declarations in this nanobind extension source attach `*` and `&` to the variable name (for example `const nb::list &lines`), which clashes with the type-attached style used elsewhere. Make the spacing consistent so diffs and reviews stay clean, without changing behavior.

The signature of `last_is` currently writes its parameters as `const nb::list &lines` and `const char *text`. Inside `looks_like_summary_heading`, the static `endings` array is declared as `const char *const`, and the loop variable as `const char *ending`. That is name-attached spacing, while the house style attaches the symbol to the type. This is purely cosmetic. I only move the `*` and `&` so they sit against the type, giving `const nb::list& lines`, `const char* text`, `const char* const endings[]` and `const char* ending`. Types, const-qualification and logic all stay exactly the same.

Other declarations in the file, and probably in sibling sources, may still use the old spacing and need a look. A formatter setting such as PointerAlignment would keep this from coming back. Reformatting by hand and leaving the config alone would just let it drift again. No new test is needed because behavior is unchanged. The existing tests for `last_is` and for the summary-heading check, covering the 28-character cutoff and the ending punctuation, only need to compile and pass as before.